The interpreter source is formatted inconsistently. Some statements, such as a few `RuntimeFault` throws, run past the project's column limit. Others are wrapped early even though they would fit on one line, for example the `Interpreter` constructor and the `FlatIndex` parameters. This makes diffs noisy and makes it harder to run a formatter check without spurious failures. The wanted result is source whose layout matches the project's formatting rules throughout, with no change at all in how the interpreter behaves or in the messages it reports.

Today the layout in this file does not follow one rule. The `Interpreter` constructor takes `EngineState&` and the on-var-change callback split over two lines, although the signature fits on one. `FlatIndex` breaks its parameter list after the second parameter rather than filling each line. In the call path, the check that `n > r.maxArgs` puts its `throw` of `kTooManyArguments` on a separate line although the whole statement fits on one. The opposite happens elsewhere: the `kArgumentType` throw inside the `apply` lambda, and the `len < 0` check that throws `kBadArrayLength`, each sit on a single line that runs past the limit. This probably comes from hand edits made at different times rather than from any one decision.

I want to fix this by running the project's formatter over the file, not by hand-picking lines. That way the result is exactly what a format check expects, and the next person to run it gets no churn. I also don't want to add suppression comments or loosen the configuration. The other source files show the same rules being applied: case labels lose their same-line statements, and one-line `if`/`else` chains get split. So the intent is clearly to conform, not to relax the rules.

The main edge case is keeping behaviour identical. Where a single-statement `if` with a `throw` is joined onto one line, or split onto two, it gets no braces. It stays one statement, so control flow does not change. When a braced `RuntimeFault{...}` initializer breaks before `target.pos`, that changes only whitespace inside the braces. Message arguments such as `"VAR INTEGER/FLOAT"` and the argument index strings must come through untouched. I'll read those lines carefully after formatting.

Alongside this file, the same pass needs to touch several others, rewrapping or re-breaking long lines and splitting compact switch cases. These are the operations header, which declares `BadArguments`, and its implementation in `BinaryOp` and `UnaryOp`. The variant conversion helpers and the ODBC recordset code need it too. Nothing there should change in meaning either. For testing, the existing interpreter tests should pass without any edits, since no output or error position changes. A formatter check run over these files should then report no differences. That is what I'd want a CI step to pin down, so drift doesn't creep back in.